Each EMS waybill form carries its own copy of the same record-list plumbing. That means keeping the list of EMS records, adding a record from a print-query row, clearing the list, counting it, and reporting a waybill's number. The only real difference between forms is how much of the server's date and time they keep. These copies can drift apart and make every new EMS form longer than it needs to be. I want the forms to share this behaviour and state only their date length. Printing output must stay exactly as it is. While touching these files, wrap the over-long lines to the project's line width.

Today TfLR5370 derives directly from TRaveWaybillForm. It implements wf_AddRecord itself by appending EmsRec::fromRow(row, 10) to its PrintList. The list, the TRec alias that Parameters(const TRec&) relies on, and the clear, count and number overrides probably sit in its header in the same shape as in the other EMS forms, such as TfLR5371. I still need to check each one. The cause of the duplication is that EmsRec::fromRow is shared while everything around it is not. Each form re-declares PrintList as a QList of EmsRec and repeats the same overrides, differing only in the dateChars argument.

I will put an intermediate class next to EmsRec. It derives from TRaveWaybillForm, aliases TRec to EmsRec, owns PrintList, and implements wf_PrintCount, wf_ClearList, wf_AddRecord and wf_NumberOf once. It takes dateChars in its constructor and passes the stored value to EmsRec::fromRow. TfLR5370 then only passes 10 from its constructor and drops its own wf_AddRecord. Its Parameters, Layout and wf_JobOf stay as they are; wf_JobOf still names TRaveWaybillForm::Job, which remains reachable through the new base. I prefer a base class to a free helper for adding rows. The duplicated part is the set of virtual overrides plus the list itself, and a helper would still leave every form declaring the list and all four overrides. A template is unnecessary, since the record type is always EmsRec.

The EmsRec header has so far only forward-declared RavePrintRow. Now it has to include the waybill form header to derive from TRaveWaybillForm, and it needs QList for the list. Each form's header must also lose its own PrintList and override declarations. Otherwise they would shadow the base's members, and a leftover PrintList in the derived class would split the data: the base's wf_AddRecord would fill one list while the form read the other. TfLR5371 and any other EMS form should move to the same base with whatever date length they use today.

There are edge cases. dateChars of -1 means fromRow keeps the whole "YYYY-MM-DD HH:MM:SS", while 10 keeps just the date, so each form's value must match what it passes now. The shared wf_NumberOf returns DUNCDE_1. If any form currently reports a different field as its number, moving it onto the base would change behaviour, so I need to check that before switching each one.

In the shared block code, the sender and receiver blocks draw the same box, heading, name, telephone and address rows, varying only by heading text, field prefix and address height. I will fold those rows into one local party helper and keep each block's extra rows, such as the sender's e-mail, where they are. The rest of the work is wrapping: breaking the long field, labelled and chained aligned or turned calls to the line width. That changes no coordinates, sizes or strings.

A test should feed a print row into a form and check four things. PrintList gains one record whose ADDDAT_1 is exactly ten characters for TfLR5370. wf_PrintCount matches the list size. Clearing empties the list. wf_NumberOf returns that record's DUNCDE_1. It should also confirm that Parameters still yields the same ADDDAT, CONTCD and SNDTEL values, and that the built layout still has the same objects in the same places.